The message output calls (MsgPut, MsgPutF, MsgList, MsgListF) write any argument or formatted result whole, however long it is. A single call with a wide field width such as "%9999999d" can push about ten megabytes into the output. Each written line should have a fixed maximum length, a cut line should still end its line so the next message starts cleanly, and shorter lines should come out unchanged.

Today the message writers pass the whole formatted text through. The current test even checks that 20000-character arguments come out intact for MsgPut, MsgPutF, MsgList and a long MsgListF format, with the stamp and number prefix on the MsgPut and MsgPutF lines only. Nothing bounds the formatted size. A caller-supplied width such as "%9999999d" makes one call produce roughly ten megabytes. My plan is to format every message into a fixed bound, kMaxMessageLine, and cut anything longer. The obvious cheap fix is plain truncation, but that can drop the trailing newline, and the next stamped message would then glue onto the cut one. So when a line is cut I make sure it still ends with a line end. The cut also has to apply after the "torqfile=" and stamp prefixes, because those count toward the line.

The test should feed each entry point an oversized line, plus the huge-width format. It should then check that five lines come out, each exactly kMaxMessageLine - 1 characters before its line end, and that the first line still begins with the stamp, "0001 torqfile=" and the payload. A second test should pin the edge below the bound: a text of kMaxMessageLine - 2 characters followed by a newline goes through MsgListF whole. The debug log writers are probably bounded the same way, and the stamp and numbering logic stays as it is.